Several places define their own bytes-per-pixel helper for colour target formats. The GL test target, the software test target, the GL device and the surface code each work it out from BitsPerPixel divided by 8. These copies can drift apart, and BitsPerPixel is a function defined out of line. The project wants one compile-time source of truth for a format's pixel size, used everywhere a colour target's bytes are sized or addressed.

In this test target file, the anonymous namespace holds a private BytesPerPixel that returns d3d::BitsPerPixel(format) / 8. GLTarget's constructor uses it to size Pixels. Color() uses it for the row pitch, and RawAt uses it for the per-pixel byte count it copies. The software test target and the GL device carry identical copies. The rasteriser header has its own constexpr switch version. The d3d header only declares BitsPerPixel, which is defined out of line with a fallback of 0. I'm moving that constexpr switch into the d3d header as d3d::BytesPerPixel and defining BitsPerPixel as 8 times it, so bytes become the primary quantity and bits follow from them. I'm not going the other way and keeping bits primary, because every caller wants bytes. The one edge case is an unknown enum value. The new version falls through to 4 rather than the old 0.

Here I drop the local helper and call d3d::BytesPerPixel in the constructor, Color() and RawAt. The result for the existing formats should not change: 1, 2, 3 and 4 bytes. The helper in the software target, the GL device's helper, the rasteriser copy, the out-of-line BitsPerPixel definition, and the surface and test call sites that divide by 8 all need the same treatment. A test should confirm that Palette8, RGB565, RGB888 and XRGB8888 still give 1, 2, 3 and 4 bytes, and that RawAt still reads back correctly from each target.